The fuzz harness for the plugin and the realtime test no longer match the project's clang-format style. Several aggregate initializers and lambdas were laid out by hand: the plugin descriptor, the event list's callbacks, an event header, the stream read's clamp expression and the process struct. At least one line also runs past the column limit. A format check over the sources would flag these files and produce noise for anyone who runs the formatter on their own work. I want both files brought in line with the configured style, with no change to what the harness or the test does.

The harness builds several C structs with brace initializers: the clap_plugin_descriptor, the clap_input_events list inside Events with its two lambdas, the clap_event_header written into each event's bytes, and the clap_process passed to p->process. It also has a read callback in Stream that clamps the copy length with std::min over an initializer list. Each was aligned by hand. The descriptor wraps after eight fields. The lambdas are indented to line up under the opening brace of list. The std::min call sits on one long line that overruns the limit. Nothing is wrong with how any of this behaves. The layout just differs from what clang-format produces under the project's configuration.

These spots were probably written or edited without running the formatter afterwards. So the fix is to run clang-format with the repository's style file over the affected sources and accept its output. I could hand-tune the spacing to something I like better, or fence these blocks with clang-format off and on. Both would leave the files drifting from the tool, and the next person to format them would undo the work. Letting the formatter decide keeps the result stable under repeated runs.

The one thing I must hold to is that only whitespace and line breaks move. The field order in each initializer has to survive: CLAP_VERSION, the two "fuzz" strings, the empty strings and then features in the descriptor, and the rest of the process fields in their current order. For the header, the ternary on in.byte() < 240 must keep its place between time and type. The evaluation order of in.byte() and in.word() inside Events::read matters for how the fuzzer interprets its input. Since I am not touching the expressions, that order stays as it is. The lambdas in list keep the same bodies, including the bounds check on i against offsets.size() that returns nullptr past the end. The clamp still takes the smallest of size, chunk and left.

The realtime test has the same kind of drift. The table of Control moves in the AudioThreadCallsNeitherAllocateNorLockNorSleep test has padded columns that the formatter realigns. Its values and order must stay identical, because the sequence of control changes is what the test walks through. Other sources may be in the same state, so I should run the formatter across the tree rather than only these two files, and review anything else it touches.

For verification, a format check in dry-run mode with warnings treated as errors should come back clean on these files. Running the formatter a second time should change nothing. The harness should still build and run over its existing corpus, and the realtime test should still pass. Any difference in behaviour there would mean something other than whitespace moved.